Zip and unzip in the library lose or hide information. Zipping a folder drops its empty subfolders. Unzipping over existing files replaces them with no way back. An archive whose declared size is far larger than the free disk space is unpacked anyway. Entries skipped because their names lead outside the folder go unmentioned, and the HUD still just says "Unzipped". Creating a folder named "." or ".." is accepted as if it made something.

Wanted: empty folders survive a zip. Replaced files are moved together into one dated folder in the trash. Oversized archives are refused up front with an alert, before anything is touched. The HUD counts the unsafe entries it skipped. "." and ".." are refused as folder names.

Right now the archive from zipping Drums holds only files, "Drums/Loops/b.wav" and "Drums/a.wav". A folder with nothing in it produces no entry, so it disappears on the round trip. I want the zip walk to write a directory entry, with a trailing slash, for a folder that has no children. The zip test should create "Drums/Empty" first and expect "Drums/Empty/" sorted in among the file entries.

Unzipping after the "Yes" confirmation writes entries straight over whatever is already there. That is the riskiest part. A user who unpacks a pack over their own samples loses them silently. Deleting before writing would be simpler, but I would rather reuse the trash location that Utils::trashcanURL() gives. Every file the extraction is about to replace should be moved into a single dated folder there, keeping its relative path, so one unzip is one undoable batch and not a scatter of loose files. The test writes a pack with "Drums/a.wav", "Kick.wav" and "New.wav", each holding its own name as content. It then checks that the new sizes (11 and 8 bytes) are in place and that exactly one entry exists under the trash root. That entry must hold the old "aaa" and "kick" at the same relative paths. New.wav replaces nothing, so it only needs to exist.

The second gap is size. The central directory declares uncompressed sizes, and I can add them up before extracting and compare the total with the space free on the volume. If the total is larger, the whole operation is refused with the existing "Could not (Un)Zip" alert and a message that begins "The archive unpacks to ", followed by the size. The check has to run before anything is moved aside. The test builds an archive of 1000 entries each declaring 0xfffffffe bytes, about 4 TiB, so no test machine could hold it. It then verifies that Kick.wav keeps its 4 bytes, that no trash folder appears, and that the HUD never says "Unzipped". I need an archive writer that can lie about declared sizes. I will probably put it next to the existing archive helpers in a shared test support header, which this file then includes.

Entries whose names escape the folder, through ".." or an absolute path, are already skipped. The only problem is that nobody is told. The HUD should append a count on a second line. The existing test skips two such names, so its expected HUD text becomes "Unzipped\n2 unsafe entries skipped". The alert must still stay empty, because skipping is not a failure. When nothing is skipped the text should stay plain "Unzipped", and the overwrite test checks that.

Add Folder currently treats an existing folder as made, which is intended for "Drums". But "." and ".." name this folder and the one above it, and both exist, so they pass for success. They need to fail with the "Create Folder" alert, just as a name that clashes with a file does. I will add both cases to the AddFolder table. The folder picker gets the same rule and its own tests.

Edge cases to keep in mind: a declared total that overflows 32-bit arithmetic, which the 4 TiB fixture exercises. An unzip that replaces nothing, which should create no trash folder at all. A replaced file inside a subfolder, where the nested path has to be recreated in the trash folder.